Fuse explanations assume the classic AVR convention, where a one-bit field is on when its bit is programmed (0). UPDI parts work the other way: a bit is on when it is 1. Their settings are therefore described backwards, for example EESAVE = 1 shows as off. The explanations should read correctly for these parts, such as "EESAVE = 1: on, …".

Today OneBitMeaning says "on" only when the bit is 0, and ExplainLines renders every one-bit field as "NAME = bit (programmed/unprogrammed): on/off …". Those are the classic parts' words, and nothing tells these functions which polarity a part uses. I'm putting a flag on MeaningDevice so the device data can say its bits are on when set, and adding a defaulted bool to both functions. Existing callers keep the classic behaviour without edits. Flipping bits at each call site would scatter the logic, and a separate function would duplicate the caption formatting.

When the flag is true, OneBitMeaning returns "on" for a nonzero bit. ExplainLines then leaves out the "(programmed)" wording, because it would mislead here, and prints "EESAVE = 1: on, …". Multi-bit fields are unaffected. The device tables have to fill in the new member, and the settings panel probably needs to pass the part's flag through, including in its checkbox tooltips. Tests should pin both polarities for bits 0 and 1 and check the exact line text.